When stopping a link gives up waiting for its reader or writer thread, that thread keeps running on its own. If the link is started again, the left-over thread still shares the "ended" markers and the reader's synchronisation progress with the new threads. When it finally finishes, a later stop can take it for the new thread's end and block on a join. Meanwhile both readers can interleave changes to the sync state. A restarted link should behave as if the old threads never existed, however late they finish.

Today `LinkRecord` holds two atomics, `readerEnded` and `writerEnded`, which `start` clears and the threads set under `signalLock` just before they return. `endThread` waits up to `kThreadEndWait` for the flag, then joins. If the wait runs out, the thread is left behind because it cannot be killed. The same record also holds the reader's sync machine: `syncState`, `syncAddress` and `lastSyncRequest`. `readerMain` resets `syncState` and `lastSyncRequest` on entry, `initialise` resets `syncState` as well, and `restartSync` and `syncByte` read and write them through the record.

The flags go wrong once a thread outlives its stop. `start` sets both flags back to false and launches new threads. The old thread still holds the same `RecordPtr`, so when it ends it sets `r.readerEnded` or `r.writerEnded` to true. A later stop then sees the flag already set and joins the new thread at once. Nothing has told that thread to finish in time, so the join can block the caller with no bound. The sync fields have a related problem. An old reader that is still running shares them with the new reader. Each may reset them or step the other's machine with its own bytes, and the plain `uint8_t` and `time_point` fields are written from two threads with no guard.

For the flags, I want each start to own its own pair. `start` makes fresh `std::shared_ptr<std::atomic<bool>>` objects and stores them in the record, and each thread gets its own copy as an argument. A left-over thread then sets only the flag of its own start, and the shared pointer keeps that flag alive after the record has moved on. The record replaces the pointers only while no threads run, under the lifecycle lock, so `endThread` reads a stable pointer. I thought about checking `generation` when a thread sets its flag, but that would need the thread to compare and write under the lock against a value a new start may bump. Per-start objects avoid that ordering question altogether.

For sync, the state does not need to be on the record at all: only the reader uses it. I will move it into a small `SyncProgress` struct that is local to `readerMain`, and pass it by reference to `restartSync` and `syncByte`. A fresh object starts in `kInStep` with a zero `lastRequest`, which matches what `readerMain` set up by hand. That makes the reset in `initialise` unneeded, so I drop it. Status changes still go through `setStatus` on the record, as before.

One edge case is `endThread` running before any start has made the flags. The pointer is then null, so the predicate has to check it before `load`. In practice `joinable` is false in that case, but the check costs nothing. The throw path in `start` is another case. If making the flags or the first thread throws, the catch block handles it as now, and a writer that never started leaves its flag false. That is fine because nothing is joinable. The self-join branch in `endThread` does not touch the flag, so it is unaffected.

A test should stall a reader past `kThreadEndWait` so it is abandoned, start the link again, then let the old reader finish. A stop after that must still wait for the new reader's own end rather than join straight away. A second check should feed the old stream bytes while the new reader is syncing, and confirm that the new link still reaches `LINK_RUNNING` from its own stream alone.